The Fees button on the student list toolbar shows a spreadsheet icon, which does not suggest fees or money and looks like an export or report action. Users should see an icon that reads as calculating fees, so the button is recognisable at a glance.

In BuildToolbar, actionFees is added to Toolbar1 with ProgramIcons::Named("x-office-spreadsheet"), and its label is just "Fees". A spreadsheet picture is a poor match for a fees action and is easy to confuse with report or export buttons, since actionReport sits right before it. I'm swapping the themed name for "accessories-calculator", which is a standard freedesktop icon name and a closer match for working out amounts owed. The comment above the line asks for a picture built in at the toolbar's size, so I'm staying with ProgramIcons::Named rather than using a style()->standardIcon fallback like the Filter action does. That way it sits level with the other icons.

The risk is that ProgramIcons doesn't actually provide "accessories-calculator". If it doesn't, the button could come up blank. I need to check the icon set or resource list and add the icon there if it's missing. The label, position and separator stay as they are. A quick test should check that the icon for actionFees is not null.